The sources no longer match the project's formatter settings. In VlastnikKlavesnice::eventFilter, short switch cases are broken over two lines where the formatter would keep them on one. Reformat the code to the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay small.

Right now VlastnikKlavesnice::eventFilter writes the KeyPress case, which only returns Krok(objekt, event), on two lines. It does the same with the default case, which only breaks. The formatter, configured to allow short case labels on a single line, folds both of these. The other cases have comments or several statements, so they stay multi-line. The Show branch with its comment about bare X servers and the paleta_ handling are untouched. This is purely cosmetic. Control flow is the same: a key press still goes to Krok, everything unhandled still falls to the final return false, and no case gains or loses a fallthrough.

The same pass reaches other files too. It joins the short switch cases in TSbirkaForm, wraps the long OknoSbirky flag list, realigns the RidiciPrvky comments and rewraps the MestoZRadku calls in the tests. I am not adding a new test, because nothing behaves differently. The existing suite should still pass, and a clean run of the format check is what confirms the work.